When a `watch NAME` line typed at the console or given in a script matches no setting, the end-of-run error talks as if it came from a `--watch` option. That misleads the user about where the bad name is. The error should name the line that asked, such as the script and its line or "console", followed by `watch NAME`.

`addWatch(pattern)` takes only the pattern. Every pattern is kept alongside `patternMatched_`, so at the end an unmatched one is probably always reported as "--watch PATTERN: no setting of that name…". Nothing records whether a pattern came from the command line or from a console or script line. I want the error for a line's watch to read like "-c:1: error: watch nothing_here: …".

I'll give `addWatch` an `origin` parameter that defaults to empty, so callers handling `--watch` stay unchanged. I'll also add a `patternOrigin_` vector that runs parallel to `patternMatched_`. An empty origin means it came from `--watch`. Otherwise it holds the script and line, or "console". I'm choosing a parallel vector over a struct to match the per-pattern vector already here.

The end-of-run report has to branch on the origin. The console-line handler has to pass its location in. Every place that pushes a pattern, or that clears or indexes these vectors, must keep the two the same length. Tests should check that `-c "watch nothing_here"` exits 1 with the prefixed message, while the `--watch` cases keep their old text.